Two problems with images. First, a QDRS job whose flags name no resolution gets its image place halved into canvas pixels, as if a resolution had been given. Its size can also shift with whatever resolution the previous job left behind. Such a job should keep the place at full size. Likewise, skipping the first strip should follow a 600 dpi code in the current job, not a leftover setting. Second, when an image reaches the host while no plot is open, the HP-GL tail loses its pen palette. Pens are not restored after the image.

Today PlanImage sizes a QDRS image by dividing the place by 4 when rasterDpi is 200 and by 2 otherwise. rasterDpi is global state. SelectRasterResolution only assigns it when the job flags carry one of the four resolution codes, and for QDRS it forces anything other than 400 or 200 to 400. So a job with no code inherits the last job's value and is always divided by at least 2. The firstStrip decision has the same weakness: it reads rasterDpi == 600, which can be stale. I will derive both from configRecord.jobFlags masked with kJobResolutionMask. A small QdrsPlaceDivisor returns 4 for kJob200Dpi, 2 for the 600, 400 and 300 codes, and 1 when no code is set. firstStrip becomes true only for a non-QDRS job whose code is kJob600Dpi. Keying on the flags rather than rasterDpi keeps the two decisions independent of call order and of what earlier jobs did.

SelectRasterResolution itself also needs adjusting. It should assign rasterDpi, and for non-QDRS rebuild resolutionEscape, only when the flags actually name a resolution. It keeps the QDRS fallback to 400.

The tail problem sits in WriteHpglTail. It calls WritePenPalette(false), which puts the PC items into the output buffer, and then FlushBuffered. Every other tail item goes out through RasterWriteText. With no plot open, the buffered palette probably never reaches the host in its place, so the "PR" is followed directly by the kept window, pen and width texts. Rather than special-casing the closed state, I will let WritePenPalette take a writer callback. The job header passes OutWriteString to keep buffering. The tail passes WriteToHost, a thin wrapper over RasterWriteText("%s", ...) that returns 0. That puts the palette in the same stream, in order, whether a plot is open or not, and the FlushBuffered call goes away. The header declaration gains the PaletteWriter type, and existing callers and the palette test need the extra argument. Other callers still need checking.

Tests should pin down a few things. The QDRS sizes for 0x0240 and 0x0840 must stay at 500×400 and 250×200. Flags 0x0040 must give the full 1001×801. A tail emitted after OutClose must contain "PR" immediately followed by PC1 and PC2 entries, and must contain PC255 followed directly by the kept texts.